Today the table window can fill column rules automatically, but it cannot learn them from the data already in the table. Anyone who wants generated rows to look like the real ones has to set 分布 on each column by hand. I want a command that asks whether to read the table's rows or only its optimizer statistics, and then sets 分布 on every non-key column. Key columns should keep the automatic rule. The message should list what was set and why each key was left alone. If no statistics can be read, the user should be sent to TABLE情報 to gather them, and no rule should be kept.

At present a table opened in this window offers Cmd, CmdAuto, CmdCreate, CmdLoad, CmdSave and Command1 to Command9. A view offers a smaller set. 自動設定 gives each column a rule, such as 連番 on a key, but nothing fills 分布 from what the table actually holds. The existing command-list expectation in the open test therefore has to grow. It must include the new statistics button, and also CmdComp, which is probably being added in the same round of work elsewhere. The view list stays as it is, because learning from data makes no sense for a view.

I want the command to ask first, because reading every row gives exact frequencies but can be slow on a large table. Statistics are cheap, but only if someone has run ANALYZE. So a yes/no question fits: "テーブル S の行を読んで分布を設定しますか？" followed by a line saying that いいえ uses statistics only. I am not choosing silently between the two sources. The user knows better than the code whether a full scan is acceptable.

Keys must not get 分布. A distribution draws repeated values, and a primary key may not repeat. The command should run the same logic 自動設定 uses for those columns and keep that rule, so ID stays 連番. The message should then name the reason on its own line, "ID: a key: its values may not repeat", under a 自動設定のまま heading, after a 分布 line listing STATUS, AMOUNT and NOTE. The first line of the message depends on the source. When reading rows it says how many rows were read out of how many. When using statistics it gives the row count the statistics report.

The awkward edge is the いいえ answer on a table with no statistics. In that case there is nothing to learn from. I want an Exclamation message that starts "テーブル S の統計情報を読めませんでした。" and ends by telling the user to get statistics in TABLE情報. No rule column may be touched. The rows path, by contrast, must work without any ANALYZE, so that the scan does not depend on the statistics. Null fractions matter as well. A column that is half NULL should carry that share, not silently drop it.

For the test I build a 40-row table S with ID as primary key. STATUS is 'A' unless i is a multiple of 4, so A is clearly the most frequent value. AMOUNT is i*10, and NOTE is NULL on odd rows, which makes exactly half of it null. ANALYZE runs only in the statistics case. The data-driven rows are rows read without ANALYZE, statistics with ANALYZE, and statistics without ANALYZE. I intercept the yes/no handler to record the question and answer it. Then I check the question text, the start of the first message, the rest of the message after its first line, and the rule cells in grid column 4 for rows 1–4. Those cells must be 連番 followed by three 分布, or all empty on failure.

To pin down the learned content and not just the labels, I reach into ColumnRules. STATUS's Distribution must have a non-empty frequent list headed by "A", and NOTE's nulls must equal 0.5. The Distribution type lives with the column profiling code, so the test needs that header. I want both sources to reach the same answers on this data, since the statistics case checks the same cells and the same explanation text.